The screen-reader description of the preset rows' "press" action is a Chinese string written straight into the accessibility code. The window's other texts are being gathered so that every front end shows the same wording. This description should come from that shared source, not from its own separate copy.

Today PresetRow::localizedActionDescription hard-codes the Chinese sentence with QStringLiteral and returns it when the name is pressAction(); any other name gets an empty QString. The window's texts are moving into one header, form/window_texts.h, as plain UTF-8 const char* constants in olvimar::texts. That header already holds kRowActionDescription with the same wording, so keeping a literal here means two copies that can drift apart. The failure messages are also moving from QString to UTF-8 std::string, so the shared layer stays free of Qt.

I include the header and return QString::fromUtf8(texts::kRowActionDescription) for the press action. I decode with fromUtf8 and not fromLatin1 or an implicit conversion, because the bytes are UTF-8 Chinese. Other action names still return an empty QString, and doAction stays as it is. A test should check that the action description matches the shared constant and is readable Chinese, not mojibake.